Deleting a page today removes it for good, including its stored design, and the page also vanishes from every site menu that listed it. Users want a deleted page to be restorable, either through Undo or later through Pages > Deleted pages. A restored page should come back at the same spot, with the same label, in each menu that named it.

When a page is deleted, its entries leave the other pages' site menus and the folder's shared items. Nothing records where those entries were. Even if the design is kept aside, a restore could not put the page back into its menus. So before the delete I need to capture, for each record, which of its menus named the file, at what position and under what label, or that the menu listed it as left out. I'll store that as plain tab-separated text beside the kept design. Menus are numbered by their order among the record's rich texts, counting only those that read as a site menu. Putting the entries back has to number them the same way.

I'll write this as a text encoding plus a parser, not a structured table. It then fits the store's single `menuPlaces` string. The edge cases on restore:
- A menu that already names the file is left alone.
- A position past the end means the end.
- A missing label falls back to the file name.

A test should round-trip a page that sits in two menus, one of them with it left out. It should check that a repeated restore changes nothing, and that `RecordsOfMenuPlaces` lists each record once.